The TLS test server's setup helper is named `check`, which is too generic. In test code it reads like an assertion and could collide with other helpers. The name should say that it aborts server setup when a step fails. Server behavior and error messages stay the same.

Inside the anonymous namespace, the file defines `check(bool, const char*)`. It throws a std::runtime_error prefixed with "TLS test server: " when the condition is false. SelfSignedTlsServer's constructor uses it to guard SSL_CTX_new, listen and pipe2. In a testing namespace, a bare `check` looks like a test assertion. It also risks ambiguity with any assertion macro or helper called check elsewhere in the test tree. So I'm renaming it to `require_server`, which says these are preconditions for bringing the server up.

The function body and the message strings don't change, so exceptions keep exactly the same text. This is a pure rename, so there is nothing new to test. The existing TLS tests only need to keep compiling and passing. Other helpers in the file outside the constructor might still call `check`, so I'll search the whole file to update every call site. Since the function has internal linkage, no other file can reference it.